The GUI tests for the output pages depend on the clock. They sample the run with zero-interval timers, hope the generation lasts longer than the 100 ms delay of a keyboard click, poll with timeouts until a colour palette closes, and fail a large-tree generation that takes longer than 1500 ms. On a slow or busy machine they fail, or pass without checking anything. They should give the same verdict on every machine and in every run. That means observing the generation and the palettes directly, without waiting on time, while still checking the same behaviour.

Today runDisablesNestingCommands starts a QTimer with interval 0 and counts samples while Generating() is true. Each sample checks that Back, Next and the profile buttons are disabled and reads the status label. The test also counts on two animateClick calls landing during the run, which only happens if generation outlasts the 100 ms click delay. If the run is quicker, the timer may never fire, or the clicks land after it. The test then checks little, or samples > 0 fails outright. largeTreeIsNotSlowedDown builds more than 2000 nodes and asserts a wall-clock bound of under 1500 ms. The picker test and the memo test wait with QTRY_VERIFY, which polls until a timeout. Every one of these ties the verdict to the speed of the machine.

What the tests really want to know is structural. They want to know which buttons are disabled at each node, whether a click that lands mid-run does nothing, and whether a large tree is written without pauses. I plan to observe the generation through hooks on tw::ui::GenerationProgress: a pause hook that records each requested delay instead of sleeping, and an atNode hook called with the node index. If GenerationProgress does not expose these yet, it has to. With the hooks in place, the per-node checks run exactly once per node. nodes must equal Tree().Count(), which is stronger than "at least one sample". At node index 1 I deliver the pending keyboard clicks with the shared LandKeyboardClicks helper. It finds button timers whose interval equals the 100 ms click delay and sends their QTimerEvent at once. The test asserts that exactly 2 clicks landed, so the "disabled button ignores the click" case is really exercised.

I prefer recording pauses over speeding up or shortening the real pauses. With recording, I can assert the pacing policy itself. For a small tree there should be count entries of PauseBeforeNode(count), count of PauseAfterNode(count), and 2 * count in total. For the large tree the list must be empty, which replaces the 1500 ms bound with something exact. That lets the large tree shrink to 5 folders of 100 files with count > 500, which is probably still above the threshold where pacing stops. I need to confirm that against PauseBeforeNode and PauseAfterNode, and confirm the two values differ for a small tree, because the separate counts assume they do. The final progress-bar check against count - 1 stays.

The hooks are process-wide state, so a failed QCOMPARE returning early must not leave them set for the next test. A qScopeGuard that resets the hooks to {} handles that in both tests. QTimer and QElapsedTimer are then unused here, so their includes go and QScopeGuard comes in.

For the palette, a pick or Escape hides it at once, and it is then deleted through deferred deletion. Instead of QTRY_VERIFY, a small helper can fail immediately if the palette is still visible. Otherwise it flushes DeferredDelete with sendPostedEvents and checks that Palette() has become null, which presumably relies on the button holding a guarded pointer. The memo test's filling runs across event-loop rounds with no fixed end time. There I use ProcessEventsUntil, which processes events with WaitForMoreEvents until MemoFilling() is false, and has no timeout to trip on a slow machine.

The same clock-free approach is being applied in the main window and monkey tests, using the shared helpers in the test utilities. Finally, the tests should still pin down the observable outcome. After the run they check that the wizard reaches page 4 and Back is enabled again, that the "Generating: Home" status was seen, that Copy to Clipboard is enabled, and that every expected dialog was finished.